Once the opponent stands on an ace, the seat knowledge rules out that it holds any ace. That reading should only cover the cards it held at that moment. After it draws, once or twice, on cards it cannot answer, the drawn cards may well be aces. The deal sampler must still be able to deal the hand the opponent really holds; otherwise the look-ahead plays on impossible deals. Nothing pins this down today, including the case where a seven forces a two-card draw right after the stand. It needs a regression test in the seat-knowledge suite.

The seat knowledge turns what the other seat does into cards it cannot hold. A stand on an ace puts every ace into `ruledOut`, and an unanswered seven does the same for sevens. `drawnSince` counts the cards drawn since then, and `DealSampler` has to hand the unseen seat something consistent with all of it. An existing test already covers a reading that a later lay disproves, and one covers a card laid later that came with a draw. What is not covered is a reading that is still valid at the stand but goes stale as more draws come in. I suspect the stand's "no aces" may be applied to the whole current hand after several separate draws. I still need to check how the knowledge code scopes it, and fix it if so.

I'll build one table and play it two ways. Seat 0 holds the ten and jack of clubs, the pile shows the ten of hearts, and the stock ends with the ace of spades under the ace of diamonds. The ace of diamonds is drawn first. Seat 1 lays the ace of hearts and seat 0 stands, so the ace of spades must show as ruled out before anything else happens.

In the first variant seat 1 lays the seven of hearts and seat 0 draws two at once. Both readings still stand, so the ace and seven of clubs stay ruled out, and `drawnSince` should be 2. The sampler must still deal the real hand, since those two drawn cards are the aces. In the second variant seat 1 lays the nine and then the eight of hearts, and seat 0 draws a single card on each. Its hand then holds both aces, which I assert outright so the test cannot pass vacuously. The sampler must accept that hand too, so the stand's reading must no longer bind the whole hand.

Nothing here needs new production names. The test uses the existing `Script`, `Hand`, `C` and `kDraw` helpers and filters the stock with `rules::LowestCard`. The edge case I care about is the boundary between one two-card draw, where the old readings legitimately coexist with possible aces, and two separate draws, where the stand's reading has to loosen. `SCOPED_TRACE` labels each variant so a failure says which one broke.